When a straight drive is mishit in the air and caught, the bowler is credited with too many of the catches. A bowler in his follow-through should hold only the chances that come straight back to him. The men in front of the bat should take most of them, whether a pace bowler or a spinner is bowling.

In the keeping tests, Bowl and Forced let me force a mishit attacking straight drive and read m->Ball().mi_fielder for the man credited with a catch. The complaint suggests the code that picks the catcher for a straight drive weights the bowler far too heavily. That is probably because he stands nearest the line of the shot. I still need to look at how that selection is done. The likely fix is to keep the bowler in the pool with a small share, limited to return catches, rather than removing him outright. A true caught-and-bowled off a mishit drive is a real dismissal and should still happen.

The test should hold for both a pace bowler and a spinner, since their fields differ. It should force 4000 such deliveries for each, skip every outcome that is not OUTCOME_CAUGHT, and count catches by the bowler's player against catches by everyone else. It should assert that the bowler takes at least one, so he is never shut out. It should also assert that his count stays below a third of the others' count, and print the totals when it fails.